Some zip writers store an empty file as a deflated entry that has zero compressed bytes. Our zip reader fails on such entries, or treats them wrongly. It should extract them as ordinary empty files, just as it already does for stored entries. Archives made by those writers need to unpack cleanly.

In TZipReader::ExtractEntry, the copy-through path is taken only when e.Method is 0. Any other method goes to the deflate path. When a writer marks an empty file as method 8 but writes no bytes at all, the inflater gets nothing to read. A valid deflate stream, even an empty one, has at least one block, so that input is probably where extraction goes wrong. I'll also send entries with both CompressedSize and Size equal to zero down the stored path. The copy loop there runs zero times and writes nothing. Keying on both sizes, not just the compressed size, means a non-empty entry with broken sizes still goes through the normal path and its checks.

For the test, I'll add a method-8 entry with Raw set to empty, so the builder writes no compressed bytes. It sits next to the existing "zero.txt", which probably holds a real empty deflate stream. Both should come out as empty files. The 700000-byte file gets compared separately and then erased from the tree, so a failed map comparison doesn't dump the whole blob.